Programs that make their own pixel pictures and redraw them every frame run too slowly. A typical case is a picture as big as the board, with every pixel fully opaque, redrawn at 50 frames per second. Today the engine draws such a picture the same way as any rotated, tinted or partial quad, and on the software renderer that cost alone can use up the frame budget. The wanted result is that drawing a whole, upright, untinted and fully opaque picture costs about as much as a plain rectangle copy. Every other kind of quad must look exactly as it does now.

Right now DrawQuad turns every quad into four vertices with texture coordinates. It picks a mip level with ChooseMipLevel from TexelsPerPixel, and then, probably, hands two textured triangles to SDL. The blend mode is alpha blend when the quad's kBlendAlphaBit is set and additive otherwise. For a board-sized picture, the software renderer interpolates and blends every pixel of both triangles. That is the cost. The textures the program builds from its own pixels now carry an opaque flag, set when every texel has alpha 0xFF.

I want a narrow fast path for the case where the triangles add nothing. The texture must be opaque and the blend must be alpha. The quad must cover the whole texture, with corner texture coordinates running 0,0 to 1,1 in order, and all four corner colours must be 0xFFFFFFFF. Its corners must form an axis-aligned rectangle with corner 0 at the top left and a positive width and height. Under those conditions, blending gives back the texels themselves. So I turn blending off on the texture and copy it into the float rectangle from corner 0 to corner 2. I don't just switch off blending and keep the triangles, because the triangle fill itself is the slow part. I also keep flips and sub-rectangles out of this path so the checks stay exact and simple.

The comparisons are exact float equalities on purpose: anything slightly skewed or tinted takes the old path. The fast path always copies from levels[0]. That suits single-level pixel textures, but a mipmapped opaque texture drawn much smaller would skip its mip choice, which is worth a look. Turning blending off persists on that SDL texture, so I need to confirm the triangle path sets its own blend each time. Tests should check that an opaque full quad gives the same pixels either way. They should also check that additive blend, tinted corners, flipped or partial quads, and any texel with alpha below 0xFF all still go through the triangles.